The command-line host only loads .clap files and VST2 .so files, so there is no way to check the built VST3 deliverable with it: list its parameters, set them by name, render audio, save and restore its state, or read its latency. The host should take a .vst3 bundle, or the shared object inside one, and do all of these the same way it does for the other two formats.

This header declares the format enum with only kCLAP and kVST2, plus HostedParamInfo, whose comments split fields by format: unit is VST2 only, stepped is CLAP only, and hasRange notes that VST2 gives only normalised values. GetParamValue is documented as plain for CLAP and normalised 0..1 for VST2, and LoadHostedPlugin's comment lists .clap or a VST2 .so. The module loader falls back to VST2 for anything that is not CLAP, so a VST3 binary has nowhere to go. I add kVST3 to the enum and update each comment. VST3 reports unit strings and step counts and, like VST2, exposes normalised values, so unit and stepped become "VST2 and VST3" and "CLAP and VST3", and GetParamValue is normalised for VST3 too. I keep the one HostedPlugin interface rather than adding a VST3-specific path, so the tool's listing and rendering code stays format-blind.

Elsewhere the loader maps a .vst3 folder, with or without trailing slashes, to Contents/x86_64-linux/<name>.so. It detects VST3 by GetPluginFactory before the VST2 fallback and calls ModuleEntry, then releases the factory and calls ModuleExit on unload. CreateHostedPlugin dispatches to the VST3 plug-in class, and the usage text changes. A test should load both the bundle path and the bare .so, check that kVST3 is detected and that parameter values stay within 0..1, and check that a module missing ModuleEntry or ModuleExit is rejected with an error.